Picture loading for tiles and the large preview needs fixing. The large preview reads any path named like an image, so a pipe or device with a picture name can hang its reader. The tile path checks the file type by name and then reopens the file, so the check may not apply to what is read. File names that are not UTF-8 may not load. Both views should read only regular files, return at once otherwise, handle any file name, and behave alike.

Today `LargePreviewLoader::largePicture` checks only `isImageFile` and then calls `downsampledImage(path, imagePixelSize)`, falling back to the desktop thumbnail. It never checks the file type, so a FIFO named `x.png` can block it. `TavloThumbnailLoader::makeThumbnail` asks `QFileInfo(path).isFile()` first. It then opens the file by name twice, once through `QImageReader(path).size()` and once through `downsampledImage`, so the file checked and the file read may differ. Both open by a `QString` path, which probably fails for names that are not UTF-8.

I want one shared helper in the picture functions. It opens the path once with `encodeFileName`, using `O_NONBLOCK` so that opening a pipe returns at once, and checks `S_ISREG` with `fstat` on that same descriptor. A `QFile` with `AutoCloseHandle` adopts the descriptor so that `QImageReader` reads exactly the file checked. The two callers differ only in how the bound is chosen: the preview uses a fixed size, and the tile uses `longerSideBound` of the image's real size. So the helper takes a bound callback, plus the thumbnail size and an optional out-parameter that reports which bound applied, because the tile records it under `boundKey`. A regular file that is not an image closes the descriptor and falls back to `systemThumbnail`. A file that is not regular now returns empty in both views, which changes the preview's behaviour. The tests should check that a hard link with a Latin-1 name loads at 1200×600 and that a FIFO named like a PNG returns quickly and empty.